The `--auto-rotate` option takes effect in the normal viewer but not when a script run is started. A photo stored on its side is still shown and reported at its stored width and height in a scripted show. Scripted runs should honour the option the same way, so their transcripts match what a user sees and tests of rotation can be scripted.

RunScript takes the script stream, an output stream, a ScriptError, the list of photos and one further numeric argument. It has no way to learn whether auto-rotate was asked for on the command line, so the show it plays probably loads each JPEG as stored. For a sideways photo stored 64 wide and 32 high, each "slide" event in the transcript then reports width 64 and height 32. I want to pass a boolean for upright display into RunScript and have it reach the slide loader, probably through the same orientation path the interactive view uses. I don't want a second, separate rotation routine in the script code. The command-line handling that already parses `--auto-rotate` also needs to forward the flag into RunScript, and every other caller needs a look so it passes false.

The test should run an empty script over two photos stored on their side, once without the flag and once with it. It counts the "slide" events, expecting exactly two. For each event it checks the size on that line: 64 by 32 when the flag is off, and 32 by 64 when it is on. That pins down both that the default stays unrotated and that the flag rotates every slide, not just the first.